Test fixtures build their table files with their own hand-written SQLite statements, apart from how the data tool writes them. A fixture can therefore drift from the real format, and each test repeats column lists and index SQL. Fixtures should be produced exactly as the data tool produces real table files.

Today the fixture helper takes a CREATE TABLE column string and optional extra SQL, such as CREATE INDEX statements. It then writes the file itself with plain SQLite calls: one table `data`, 64 KB pages, and texts stored as CP932 BLOBs. Every law test repeats strings like "Gyo INTEGER PRIMARY KEY, KubunNo INTEGER, Honbun MEMO" and remembers which indexes the reader needs, such as link_key on (Gyo, Sel). That duplicates what the data tool's writer already knows. If the writer changes, the tests keep passing against a format nothing else produces. So I'll have the helper take a db::TableDef and hand the writing to db::TableWriter.

The common tables then come from db::layout definitions (lawMain, lawText, lawReference, lawLink). The indexes those tables need probably come from the layouts as well, so the explicit CREATE INDEX arguments go away. The ordered-by-index link test should confirm that.

Odd tables still need a way in. These include a master without a text column, a reduced E1, and the F1 book table. For those, tests pass an inline definition: fields, key column, and an empty extra list. Rows stay positional in column order. FileBytes stays unchanged. The header include grows to pull in table_writer.h, and every caller must move to the new signature.